When an output has a safety limit running, its state cell reads like "Вкл. (ещё 20:00)". That is too long for the state column's usual width, so it gets cut off. The cell should show just the state and the remaining time, for example "Вкл. 20:00", and it should stay that short. A tooltip on the cell should say that the output will switch off by its limit after that time. Outputs without a running limit should get no tooltip.

Today MyFrm::showState writes column 1 as kOn or kOff. When the SafetyTimers object reports a remaining time through left(output), it adds " (ещё %1)" around leftText. The words "ещё" and the brackets make the cell too wide, and the time alone already says enough once there is a hover explanation. I plan to format the time once. The text becomes the state plus a space and the time. A tooltip "Выключится по пределу через %1" carries the meaning. I am keeping the explanation in the tooltip rather than shortening the wording further, because the bare number is ambiguous without it.

The edge case that matters is clearing. showState runs again when a row is toggled off or the limit ends. In those cases left is nullopt, and the tooltip must be reset to an empty QString, not left stale. So I set the tooltip on every call, with empty text when there is no limit.

The existing tick test needs its expectations updated to the new text: "Вкл. 20:00", "Вкл. 2:00:00", and the countdown to "Вкл. 18:00". It should also pin the tooltip on row 5 while the limit runs. After double-clicking row 6 off, its tooltip should be empty. Rows without a limit still read plain "Вкл.".